The NFC-e search screen acts on the status, XML path and key it read into its list, not on what the database holds now. If another terminal cancels a note while this list still shows it authorised, Cancel sends a second cancellation, and Consult treats the row as a lost cancellation and rewrites it. The cancellation event file is also written in place, so an interrupted write leaves it empty or cut short. A terminal that did not do the cancelling never gets the file at all. The screen should act on the current row, refresh a stale list, and keep a complete event file.

Today `Cancela` and `Consulta` decide everything from `Campo(...)`, which reads the current record of `dm_.qconsNFCe`, the list the screen loaded earlier. `Cancela` checks `Campo("STATUS") != "A"` and takes the XML path from `Campo("XML")`. `Consulta` branches on `Campo("STATUS")` for the draft case and for the lost-cancellation case, and passes `Campo("XML")` and `Campo("CHAVE")` on. Nothing re-reads the row, so another terminal's cancellation is invisible until someone refreshes. The result is a duplicate cancellation request, or a `GuardaCancelamento` that writes the event and `GravaCancelamento` again on a row that is already 'C'.

The fix is to read the row from the database by `Codigo()` at the moment of acting, using `LeLinhaNFCe` on `dm_.Banco` and `dm_.transacao`, and to use its `Status`, `Xml` and `Chave` in place of the list's fields. In `Cancela` I move the `codigo` lookup up so it happens before that read. Refreshing the list on every action would also work, but it is heavier and still leaves a window between the refresh and the decision. Reading the single row is exact.

When the row differs from what the list shows, or no longer exists, I refresh the list and grid. That refresh-then-show pair already appears in several places, so I fold it into a `MostraDeNovo` helper and use it everywhere. A missing row needs its own handling. `Cancela` falls back to the existing "observe the status" message. `Consulta` says the NFC-e was deleted by another terminal and stops.

The event file is the second problem. `GuardaEvento` opens an `ofstream` with `trunc` and writes into it. A crash partway through leaves a zero-length or partial file under the final name, and nothing later notices. I switch to `arquivo::GravarAtomico`, which writes the file whole or not at all. Any error becomes an `Exception` saying the event could not be written. I also split out the path computation into `ArquivoDoEvento` (the event folder, else the document's folder), because a new path needs the location without writing. That path is for a row already 'C' whose query answer confirms the cancellation. There, `RefazEvento` takes the event from `CancelamentoDaConsulta` and writes it only when the file is missing or empty. I check this through `fs::file_size` with an `error_code`, so a missing file counts too. An existing non-empty file is left untouched, so consulting a cancelled note does not churn the disk.

The edge cases are these. The list is stale in the 'A' direction, where the database says 'C', and Cancel must send nothing. A stale 'A' with Consult must not call `GuardaCancelamento` again, and the new 'C' branch handles it instead. The query may return no cancellation event, in which case `RefazEvento` simply returns. The draft path `ConsultaRascunho` now also goes through the shared refresh.

A test should make the list stale by flipping the status around a `Mostra`, then check the following. Cancel shows the confirmation and the "Observe o Status da NFCe!" message, no extra event request reaches the authority, and the list now shows 'C'. Consult leaves the existing event file byte-identical, with no writes seen on it. After the file is truncated to zero, Consult rewrites it as a rename over the name, and the content and row protocol are correct. Watching the folder calls for an inotify helper shared between test files. The older creation watcher in the other test probably has to move into that shared support, which still needs a look.